The message library's file-local helpers still use capitalised names (TheTables, Lock, FindDefault, SetStatus, LookupUtf8, GetMsg, Answer and the rest). Other internal code uses lower camel case for its helpers, for example passGate and enterReader. The mix makes the code harder to read and to search. These internal helpers should follow the lower camel case convention. Comments elsewhere that name them should be brought in line, such as the logging code's note pointing at TheTables. Nothing a caller sees may change: the exported ov_msg_* C functions, their results and their status codes stay exactly as they are.

The message library keeps its state in a Tables object that TheTables() makes on first use and never destroys. Small accessors sit on top of it: Lock(), Handles(), Utf8Texts(), Utf8DefaultCopies() and LocalTexts(). The look-up path runs through FindDefault, SetStatus, SearchState::Now, FailedOpens, CatalogFor, LookupUtf8, IsUtf8Codeset, ConvertFromUtf8, GetMsgUtf8 and GetMsg. Answer wraps GetMsgUtf8 and GetMsg so that a bad_alloc becomes OV_MSG_S_NO_MEMORY. All of these are internal, and only the extern "C" ov_msg_* functions are exported. The task is to rename the internal ones to lower camel case and change nothing else.

Most names just get their first letter lowered, but each one has to be checked against the names already in use around it. Handles() is the clear problem. In CatalogFor the result is bound to a local called `handles`, and a function named handles() would be hidden by that local. So I am naming the accessor catalogHandles() instead. The other names don't collide. utf8Texts() and localTexts() match member names of Tables, but those members are only reached through theTables().member, so there is no ambiguity. In catalogFor the line `SearchState now = SearchState::now();` declares a local named now while calling the static now(). The call is qualified, so it still finds the static member and not the variable being initialised. lock() has the same name as the Tables member `lock`, but it is only reached as theTables().lock. A call with no arguments brings in no argument-dependent lookup, so std::lock cannot interfere. The place to confirm is whether any using-directive in the file's includes brings std into scope, and the build will show that.

I considered other ways to do this. I could leave the file alone and only fix new code, or add a second set of camel case wrappers. Either would keep the inconsistency around and double the names. A straight rename inside the anonymous namespace touches no linkage, and the extern "C" entry points keep their names and bodies. The only changes there are the calls they make: answer(getMsgUtf8, …), answer(getMsg, …), findDefault and setStatus.

The comments need updating along with the code. The note above Tables says everything is guarded by Lock(), and each "REQUIRES: Lock() held" line on catalogFor and lookupUtf8 says the same. These should all say lock(). The logging code's State comment points readers to "TheTables in the message library", and it should now name theTables. That file is having its own helpers renamed the same way (theState, nameMutex, progName, captureState, severityOf and others), so the two stay consistent. I still need to grep the rest of the project for any other comment or doc that mentions the old names.

The behaviour stays the same, and that includes the edge cases. A default text still gets its own copy in utf8DefaultCopies, so the UTF-8 and local pointers for one number never match. A failed catalog open is still remembered in failedOpens against the SearchState it failed under. A conversion failure still falls back to the UTF-8 text with OV_MSG_S_CONVERSION. The defaults table check in ov_msg_load_defaults only changes its setStatus call.

Tests should show that nothing changed. The existing message-library tests should pass untouched. The exported symbol list of the library should be identical before and after. A search for the old capitalised helper names should turn up nothing in code or comments.